The command-line parser tests are hard to read and extend. Each accepted case is a struct whose sizes, operands and action are checked field by field. Rejected cases are lists of argv pieces, and the boundary, mode and format checks are spread over several small tests. Adding a case costs a lot of boilerplate, and a failure does not show what was parsed.

I want each case written as a short command line paired with a one-line description of the expected result. A failure should print both. Coverage of the size limit edges, whitespace in sizes and control characters in quoted paths should be at least as tight as it is now.

The parser tests currently build a `std::vector<const char*>` for every case. For accepted input, each `Case` struct carries `maximum`, `minimum`, `input` and `output`, and a loop makes seven separate `EXPECT_EQ` calls on the resulting `CommandLine`. Modes are checked in another test, `ModesWin`, with `std::get` calls that throw rather than report if parsing fails. The largest-page boundary has its own test, and only asserts that a `CommandLine` came back, not what it contains. When a case fails, the message is whichever field disagreed. Nothing tells me which row it was or what the parser produced overall.

My plan is to render each parse result as one string and compare strings. A small helper takes the arguments as a single space-separated string, splits it into words, builds the argv vector and calls `parseCommandLine`. It returns "error: " plus the message, "help", "version", "skim " plus the input, or the form "WxH min WxH input -> output". The table then reads as pairs of command line and expected description. A failure shows the actual rendering next to the args, so I can see at once that, say, the minimum was parsed as the maximum. Streaming the doubles through an ostringstream gives "64.5" and "100" as written, which keeps the expectations natural.

I considered a gtest printer for `CommandLine` or a custom matcher. The summary string is simpler and lives entirely in the test file. I also want the boundary and mode checks folded into the same table: "-s 4096 a b" and "--min 4096x4096 a b" with their full expected lines, "--help -s junk", "--version" and "--skim -- -a.md". That pins the parsed values as well as the action.

Splitting at spaces has one cost. The old rejected case with a leading space in the size value (" 256") cannot be written any more. I replace it with "--size=\t256 a b", which still checks that leading whitespace is refused. The empty string splits into no words, so "" still exercises the empty argv. The over-limit cases become "-s 4097 a b" and "--min 4097x1 a b", one past the accepted 4096 rather than the far-off 16385 and 20000, so the limit is pinned from both sides. Those expectations need confirming against the parser before I rely on them. For rejected cases I assert that the result starts with "error: ", has a non-empty message and contains no newline, which keeps the one-line guarantee.

The remaining tests get lighter treatment. The URL table becomes pairs with structured bindings, and the round-trip test iterates over a braced list. The two `starts_with` and `ends_with` checks merge into one assertion that prints the URL. Output kind and `quotedPath` merge into a single test. The "a.png" check is dropped because "thumb" and "dir.svg/thumb" already cover the PNG default. `quotedPath` is checked with one string holding a space, newline, tab, ESC and DEL, expecting "'a b\nc\t\x1b\x7f'" with each control written escaped. That adds coverage for \x7f.

The same style applies elsewhere. The JSON escaping table becomes pairs. The provider thread test drops its named constants, keeps its 8 threads and 20 requests, and counts mismatches in one `std::atomic<int>` instead of a per-thread vector. The file needs `<sstream>` for the helper. What the tests must hold is every previous accepted and rejected case, or a stricter equivalent, with exact parsed values visible on failure.